The paste benchmark times the call that applies a pasted colour text, not the reading of it. The time it reports should be the parse alone. Whatever else applying a colour does should stay out of the figure. Its checks should still hold: the longest text and the declaration both read as green 0x008000, and the longest Lab text reads as a colour whose Lab copy gives back the same text. The result should be figures that track the parser and nothing else.

Today timeParses calls applyColorText with the text and its length, zero byte included, 2000 times per round. runPasteBench then checks longest and declaration through the one-argument applyColorText, which probably relies on a default length. That call does more than parse, since it applies the result to curColor and probably whatever else follows a paste. So the timing includes that work. I want the loop and the checks to call the reading step directly: readColorText with the text, a length bound and the colour to fill, here curColor. That is the work a paste actually costs in the parser. Adding a flag to applyColorText to skip side effects would also work, but a plain reader is the smaller piece and keeps the benchmark honest.

Where the old calls leaned on a default length, I pass SIZE_MAX. I read that as "no bound, stop at the zero byte". The timed loop keeps text.size() + 1. That matters for the texts with a megabyte of trailing spaces: the bound and the zero byte must agree so the long tail is still scanned. Whether readColorText leaves the colour untouched on failure still needs a look. The checks only test curColor after a true return, so either way they hold.

The checks are the test to keep. Both longest and declaration must yield 0x008000. longestLab must read back, and formatColorText with copyLab into 40 bytes must reproduce it exactly. While I am in the file, I rewrap the long snprintf name selection, the texts array and the Lab condition to fit the line width. This changes no behaviour.